The comments on the top-level window class describe its sizing wrongly. They say the control geometry carries the outer size, and they do not say that width and height are decided separately or that the menu bar counts. They should describe how sizing actually works.

The class comment says the geometry's width and height become the outer frame size once the program sets them, and that the designed client size stays in clientWidth/clientHeight. The comment on outerWidth/outerHeight says the value is 0 until set, "and then the client size rules". That reads as if one switch covers both dimensions, and as if the inherited geometry is where the outer size lives. The class keeps its own outerWidth_ and outerHeight_, each set through its own setter, so the comment should say that the inherited geometry is not used for a window.

I will rewrite the comments so each dimension stands alone. While its outer size is 0, the client area has the designed client size. Once the program sets a value above 0, that value covers the whole window: the frame, plus the menu bar for the height. The client area gets what is left. Only the comments change here. The code that lays out and renders windows probably needs a look to confirm it follows these rules, and it is also where a test belongs. That test should pin down a window with only its outer height set, and check that the width still follows clientWidth while the height subtracts the frame and menu bar.